The search-index code uses "pieces" for the literal stretches of a search word between its wildcards. That is vague, and it reads differently from the code comment, which already calls them "runs between the wildcards". The header comment and the implementation should use one clear term, "runs", so the docs and code agree.

The comment in the implementation already calls the stretches between wildcards "the runs between the wildcards". Yet the function is named literalPieces, and its locals, the holdsTrigram parameter, the Term member and the variables in SearchIndexCond are all "pieces". The header comment on SearchIndexCond talks of "the wildcards' pieces" and of a word having "no piece of three characters". So one concept has two names. "Piece" could also be read as any substring of the word rather than a maximal literal stretch. I'm settling on "runs" because the existing explanation already uses it. Renaming that explanation to match the identifiers would go the wrong way.

This is a rename only. The splitting on '%' and '_', the check of three or more code points and the term merging all stay as they are. literalPieces is probably file-local, but I still need to check for other callers before renaming it to literalRuns. The existing tests of SearchIndexCond should pass unchanged, so no new test is needed.